The KV-214 session wrongly reports "Change not taken" when a healthy module is simply slow. While a change is still on its way, the module can answer a dialog's poll with its old value and then take the change one to two seconds later. The session also decides too early which of its own writes a refusal belongs to. Its timing bounds are fixed numbers that differ from those the other programs use for the same module behaviour. I want one shared idea of how long a healthy module takes to answer, so that a late report or refusal is judged the same way everywhere.

Today `Kv214Session` treats any report arriving more than `kChangeAnswerMs` (250 ms) after a change as the module's verdict on it. It stops watching a change after `kChangeWatchMs` (5000 ms), and `answers_` uses that same 5 s to match refusals. Elsewhere, `WriteRefusals` counts 60 calls of a 50 ms timer (3 s), and the Vontar context uses 8 ticks (2 s). So three programs hold three different answers to the same question. The 250 ms window is the real bug: a poll answered with the old value at one or two seconds is read as a refusal of the change. `kDonePolls` is also a bare 20 polls of 100 ms, unrelated to how long the hub may take to confirm an unregistration.

My plan is to derive everything from the shared toolkit figures. `kChangeAnswerMs` becomes `ModuleSession::kCrossingMs`. `kChangeWatchMs` becomes that plus `ModuleSession::kAnswerMs`: once a report can no longer have crossed the change, the dialog's next poll (every second at most) should come back within a healthy module's answer time. Refusal matching in `answers_` uses `kAnswerMs` itself, the same bound the other two programs are moving to. `kDonePolls` becomes the toolkit's unregister wait divided by a named `kDonePollMs` of 100. The division truncates, which is fine only if that wait is a multiple of 100; I should check. I prefer pulling in the shared constants over tuning local numbers, because otherwise the programs drift apart again.

With a crossing window this wide, the `earlier` list in the pending change probably becomes redundant. A report of an earlier, still unanswered change of the same setting would fall inside the crossing window and judge nothing. I'll drop the field, then go through the session's source to remove every place that fills or reads it. I also need to confirm that the `crossing` and `watch` BoundedWaits still take the new constants.

Tests should pin down three things. First, a healthy module reporting the old value at 1 s and 2 s and the new value at 3 s logs nothing, then shows the new value once `kChangeAnswerMs` has passed. Second, a refusal arriving exactly `kAnswerMs` after the change names it, and one arriving 1 ms later is reported as another program's frame. Third, the existing stepper test must now advance past `kChangeAnswerMs`, feeding clock frames along the way so the quiet watch stays satisfied, before a conflicting report gets named.